There is currently no way to ask whether another workstation holds a record lock without trying to take it. Callers need a test that reports error 10335 when the record is locked elsewhere. It should succeed for the caller's own locks and for free records, and leave no lock behind.

The Os interface is gaining a TestLock call, and the engine's TestRecordLock uses it against the data handle. Each Os wrapper then needs an override, including the CountingOs header here. Otherwise the wrapper misses the call, or fails to compile if the base declares it pure virtual. CountingOs forwards every file call to base_ and counts it under a FileCall kind. I don't want to add a new enum member for the test. A test of a range lock touches the same OS lock machinery, and existing checks that count kLock calls should see it. So I count it as kLock and say so in the enum comment.

The declaration sits next to Lock and Unlock, and the definition forwards to base_->TestLock after counting. Other wrappers, like SimulatedShareOs and the fault-injecting test Os classes, need matching overrides. A net-mode test should pin this down. It covers a refusal with 10335 on a record another fileblock holds and success on a free record. It also covers success on the caller's own lock, which the engine short-circuits without an OS call. Exactly two kLock counts are expected, and a later real lock still succeeds, proving the test took nothing.